The test sources are formatted by hand and inconsistently. Some files wrap lines early, others run far past the width the rest of the project uses, and include and using-declaration order varies. Bring the test code into line with the project's formatter so a format check reports nothing and later diffs only show real edits. Test behaviour must not change.

In this fixtures file, `id3v2_tag_with_false_sync` builds the ID3v2 header as a hand-packed brace list across three lines. In `TempFile::write`, the `pattern` assignment is broken after the `=` even though it fits on one line at the project's width. Other test files have the opposite problem: single-line `for` bodies and `EXPECT_*` calls run past the limit. Comments are not aligned, and includes and `using` declarations are not sorted. Fixing each spot by hand would drift again, so I run the formatter over the test sources and accept its output rather than choose a style myself. The formatter does not pack the brace list, so it puts each element on its own line. `pattern` joins into one line.

Nothing should change at run time. The tag still holds the same ten bytes in the same order, and `mkstemps` still gets the same template. One result needs a look: in the synthesis test, `decoder/synthesis.h` now comes before `decoder/decoder.h`, probably treated as that test's main header. I need to confirm that `synthesis.h` compiles without `decoder.h` included first. The check is that the full test suite builds and passes unchanged, and that a second formatter run makes no further edits.